The benchmark report's scaling check for dialogue loading is unreliable. It divides the median load time of the 100000-element dialogue by that of the 10000-element one, but the two sizes run at different moments on a shared machine, so a busy spell in either run moves the figure. The report should instead show a scaling figure from loads of both sizes made side by side, with its spread across runs. The load table should also show how long TinyXML takes to free its parsed document. Loading includes that cost and the bare parse does not, so readers need it to read the load/parse ratio fairly.

Today `loadTable` prints one row per dialogue size, reports any errors, and then looks up the 10000 and 100000 entries of the "load" family. If both are present, it divides their `load_ms` medians and adds a note with the "target <= 11" verdict. Those two medians come from separate benchmark runs taken at separate times. On a shared machine the load average can change between them, so the quotient mixes real scaling with whatever else the host was doing. The target is a ratio, and a ratio of two independently noisy medians is the worst case.

The benchmark side now has a "load_scaling/<elements>" family. Each iteration loads one large dialogue and ten dialogues of a tenth of its size, and which size goes first alternates. Both sizes see the same conditions. The counter it reports is probably called "scaling". So the reporter no longer needs to pair up two load entries. I'm adding a separate `scalingTable`, called from `Finalize` right after `loadTable`, that walks that family. For each entry it prints the median of "scaling", its range through the existing `ratioRange` helper, and the same "<= 11" verdict. The small size is shown as `elements / 10`, matching how the benchmark derives it. Keeping the old median-of-medians note beside the new one would only invite readers to trust the noisier figure, so I'm removing it.

The rows are written as `table.note` lines, not a headed table. It is typically one size, and a heading with one row would be clutter. A series that carries an error gets a "scaling: " note with that error in place of a number, so a failed run is still visible. If the family never ran, `results[name]` in the `family` lambda just yields an empty map and nothing is printed. That matches how missing data behaves elsewhere in the report.

The second gap is the ratio itself. `loadDialogue` releases the TinyXML document at its end, so that cost sits inside "load ms". The parse timing used to stop once `LoadFile` returned and then freed the document outside the timer. The benchmark now times the release apart as `release_ms`. The load table gets a "release ms" column between "noise" and "target", filled with the median of that counter, and a note explaining that release is part of load but not of parse. The heading and every row must keep the same cell count. I'll check both list nine entries.

While I'm in this file, a few calls are not wrapped to the line limit: the frame heading, the noise cell in the frame row, the per-element reskin note, the start-up phase loop, the demo peak row and the `family` lambda. I'll reflow them without changing their output. The heap row in `startupTable` also gains the median of `skin_bytes_per_element`, worded as the part of the per-element bytes that sits in the skin store. That counter has to come from the memory benchmark. If it is missing, `medianOf` probably returns zero, which would read as a false "0 of them", so this needs a look.

To verify, I'll run the suite with the load and scaling families present and check three things. The load table prints nine columns with a plausible release time. The scaling note names the right pair of sizes and shows a range. A forced error in the scaling series turns into a note, not a crash or a bogus number. A run without the scaling family should print no scaling line at all.